When the family dashboard fails to load and a keyboard user activates "Try Again" with the Space key, the focus is not handled well once the reload finishes. If the reload fails again, the focus should land back on the "Try Again" button. If the reload brings the family, the focus should move onto the family's content. In both cases the focus ring should stay fully visible. Without this, keyboard users are left with no clear place to continue from.

When a load fails, the dashboard shows a "Try Again" button. Activating it probably tears down the error view and shows a loading state, which likely destroys the button that held the focus. The focus then falls to the window or to nothing. When the next answer arrives, either a fresh error view with a new "Try Again" button or the family's list appears, and probably nothing claims the focus. I want the screen to restore the focus on purpose once the retry resolves. A retry that fails again should focus the new tryAgainButton. A retry that succeeds should focus the first control of the loaded family, which I expect is summaryRefreshButton; I still need to confirm that in the dashboard layout. This should happen only when the retry was started from the keyboard, so that a mouse retry does not suddenly draw a focus ring.

The test queues three answers on childrenPath: a 500, a 503, then a 200 with one child. It gives the button tab focus, presses Space, and waits for a second request with the button shown again. It then checks the focused name and that focusRingShowsWhole holds for the window. It presses Space again, waits for childCard_c-1, and checks that the focus is on summaryRefreshButton with the whole ring visible. settle() lets delayed focus assignments and scrolling finish before anything is asserted.